Today the Explorer stops counting as on screen as soon as another window becomes the active one, even when it is still visible and uncovered beside that window. As a result it stops following changes while the user is still reading it. The wanted behaviour is that a shown Explorer counts as on screen until it is minimised or hidden, whether or not it has focus.

The current test pins down the old rule. It activates a second window in front of the Explorer and asserts that the Explorer is still visible and its window handle exposed. It then expects `ExplorerWindow::countsAsOnScreen` to be false. After reactivating the Explorer it checks that it counts as on screen again and that minimising turns the answer false. So the present predicate probably depends on the window being active. That is the cause: focus moving to another window is no sign that the Explorer is unread. People commonly keep it beside a terminal or file manager and expect What Changed and the rest to stay current. The other tests, which expect What Changed to follow rescans and Trash moves promptly, fit with the Explorer staying live.

I will rework `countsAsOnScreen` so it no longer looks at activity. The predicate itself is in another file and still needs a look. The test should be renamed to state the new rule. It should assert that the Explorer is not active while the other window is, yet still counts as on screen. It then checks that minimising gives false and `showNormal` gives true again, waiting until the window is no longer minimised and is visible. Finally it checks that `hide` gives false, and it still checks first that a window never shown does not count. Whether a fully covered but non-minimised window should still count is left open. The new rule accepts it, and the test no longer claims otherwise.